The test bus client's MatchRules helper decodes the reply to the bus's GetAllMatchRules debug call by walking the map entry by entry. That is a lot of hand-written marshalling for a plain string-to-string-list map, and it is easy to get wrong. I want the helper to get the same result, a map from connection name to its match rules, through Qt's typed D-Bus reply handling instead, so the test support code stays small and readable.

Right now MatchRules sends the org.freedesktop.DBus.Debug.Stats GetAllMatchRules call and gets back a raw QDBusMessage. It returns an empty map if the reply is not a ReplyMessage or does not carry exactly one argument. Otherwise it pulls a QDBusArgument out of that argument and walks it with beginMap, beginMapEntry and the streaming operators to fill a QMap<QString, QStringList> by hand. The logic is fine, but it duplicates what Qt's demarshalling already does for a{sas}.

I plan to assign the call result to a QDBusReply<QMap<QString, QStringList>> and return its value(). QDBusReply's conversion needs the map type registered with the D-Bus type system, so I register it once with qDBusRegisterMetaType in the BusClient constructor, before anything calls MatchRules. I also swap the QDBusArgument include for QDBusMetaType and QDBusReply. I don't pick QDBusPendingReply or a QDBusInterface wrapper, because the call is already synchronous and a single typed reply is the most direct replacement.

On an error reply or a signature mismatch, QDBusReply marks itself invalid and value() gives a default-constructed map. That matches the current empty-map fallback, so callers probably need no changes. A test should check that MatchRules still lists this client's connection with the sync-interface match rules it subscribes to in the constructor, and that an empty map comes back when the bus does not offer the Debug.Stats interface.